The production clock header carries a fixed, adjustable clock that is only meant for tests and benchmarks. That puts test scaffolding into code the application ships. The test-only clock should move out of the production header and stay available to the tests that rely on it.

Today the header defines the abstract Horloge and the real system clock, whose maintenant returns QDateTime::currentDateTime(). Next to them sits HorlogeFixe. It defaults to 5 March 2024 at 07:04:09 and offers regler and avancer, and its own comment says it is for tests and benchmarks only. Every production translation unit that includes the clock header also gets this class. I want the production header to hold only the interface, the real clock, and the date and time formatting helpers, which stay untouched.

I'm not wrapping it in a test-only macro. Instead I move HorlogeFixe unchanged into a support header next to the other test doubles such as AccesDefaillant. Each test and harness file that uses it then switches its include to the support header. A file that still needs the real Horloge keeps both includes. If the build compiles cleanly, no test depends on the old location, and existing tests should pass unchanged.